The launcher panel class has become a catch-all. It handles group and page navigation, pointer hover, adding icons from drops and paths, and drag-to-move edits, all in one type. That makes it hard to read, hard to test in isolation, and easy to tangle state across concerns. The panel should be split by responsibility, so navigation, adding icons and moving icons each live in a focused component that callers reach explicitly. Behaviour must stay exactly the same. The existing tests and the Windows view and drop-target glue should exercise the same scenarios through the split components.

Today LauncherPanel owns almost everything. The adding logic, OnDrop, AddPath and AddPathResolving, is defined as LauncherPanel members in the file that handles drops, and it includes launcher_panel.h to get at them. Navigation entry points such as OnPointerOverCell, OnGroupButtonClicked, OnTabClicked, OnGroupListPicked, LoadPage and JumpToNewPage sit on the same object. So do the drag-edit handlers: OnDragOverCell, OnDropOnCell, OnDropOnBackground and OnDragOverBackground. The view even reaches into State().drag.active to decide whether a drag is in progress. The only thing tying these together is shared state.

I am moving the adding code into its own IconAdder class, with a header at launcher/icon_adder.h. It keeps operating on the same state_, so dropQueue, addMode and the current slot behave as before. The panel hands out its components through accessors: Navigation(), Adding() and Edits(). I prefer this to keeping thin forwarding methods on the panel. Forwarders would leave the wide interface in place and hide which component a caller really depends on. Explicit accessors make every call site state its concern. The drag check becomes Edits().Dragging(), so the view no longer reads raw drag state.

The adder's file now includes core/z_order_guard.h directly. The "z-order" and "not top-most" entries in the event log around replacement prompts are probably produced by that guard, and the file used to get it transitively through the panel header. That include needs checking once the panel header is out of the adder's file.

Every caller has to change. DropTarget::FollowPointer goes through Navigation().OnPointerOverCell, and Drop goes through Adding().OnDrop. In LauncherView, group list picks, hover over group buttons, tabs and cells, and button clicks all go through Navigation(). The drag branches in OnMouseMove, OnButtonDown and OnButtonUp go through Edits(). OnReleaseBackground stays on the panel. The test rigs, AddRig and LauncherRig, need `navigation` and `adding` members that reference the panel's components. State() is still read from rig.panel, so the rigs keep the panel too.

The edge cases have to hold after the split. AddPath does nothing when the pointer never crossed a cell, and nothing after a group-button click ends place mode. Broken shortcuts, two shortcuts pointing at each other (depth is capped by kMaxShortcutDepth) and empty paths add nothing. When several files land on an occupied cell, each replacement is prompted, and the first file stays when the user declines. The z-order log sequence has to stay intact around the prompts. Dropped text goes to the first free slot with the web icon. A full main page jumps to page one, with count rising from 32 to 33. A group with all 352 slots full leaves the ini byte-for-byte unchanged and the drop queue empty. Because navigation and adding are now separate objects, a place-mode change made through navigation must be visible to the adder. That only works if both share the panel's state rather than holding copies.

The tests keep their assertions and only switch entry points. Hover goes through rig.navigation, drops and paths through rig.adding, and checks on State() and the fake filesystem stay as they are. The point is to confirm that behaviour survives the split, including the single replace per add, the ignored files list when text is present, and the empty dropQueue after each drop. The grid and group-switching tests move to rig.navigation in the same way.